The checker can measure a recorded FM test set, but it cannot produce a proof of performance. There is no way to say which de-emphasis the noise figures are taken after. There is no way to set pass/fail limits for frequency response, THD+N, crosstalk and S/N. There is also no way to get a printable page showing the results against those limits. Broadcast engineers need such a document for compliance records.

I want command-line options for the de-emphasis (50, 75 or none), for each limit, and for the HTML page. Bad values must be rejected with clear messages. Because a proof is measured over a recorded set, these options must be refused for a live stream.

The option parser is driven by a table of specs. Each spec takes a named word, validates it, and writes it into an Options field. Numeric values go through number_in with a NumberRange, and the error text has the form "--x needs <what> from A to B <unit>, not 'v'". Live runs on standard input are guarded by check_live_options. It walks a list of file-only options and throws "--x needs a file" when any of them is given. The tests in this file are a single table of OptionCase entries. Each entry holds the arguments, an expected error (empty means success), and a lambda that builds the expected Options. One loop compares field by field.

Proof of performance needs several new pieces of input. The first is a de-emphasis time constant in microseconds. The others are optional limits for response tolerance, maximum THD+N, minimum crosstalk and minimum S/N, plus a report path for the HTML page. The limits stay std::optional, so "no limit given" means the page shows no pass/fail mark. The de-emphasis is a plain double that defaults to 50 µs. That default fits, because a figure with no de-emphasis is an unusual request rather than the norm.

De-emphasis is not a range. Only 50, 75 and 0 mean anything, so I give it its own parser instead of forcing it into number_in. That parser still uses parse_number, so non-numeric text gets the shared "needs a number" message. A value like 60 gets "needs 50, 75 or 0 (microseconds)". The four limits do fit the range pattern. Response tolerance runs from 0 to 20 dB, THD+N from 0 to 100 %, and crosstalk and S/N from 0 to 200 dB, the same ceiling as separation. The report path goes through file_name, so an empty "--report=" is refused with "needs a file name". The report also joins the plot-path problem check alongside the SVG plots.

Live mode has an edge case. The limits and the report only make sense over a recorded set, so they join the file-only list. De-emphasis stays out of that list, because it affects how noise is measured and could reasonably apply to a stream too. The usage text also needs the new options.

The tests should pin down both the successful parses and the exact messages. One case combines everything: space-separated and "=" forms, fractional values, and a report file. It checks that each field lands where it should. A second case checks that "--deemphasis=0" is accepted, since zero is a real choice and not a missing value. The error cases cover 60 µs, a negative THD+N, text with a unit suffix for crosstalk, an S/N above 200, a tolerance of 21 dB, and an empty report name. Each expected message must match what number_in and the de-emphasis parser produce.

For live mode, I add two cases with "-": one passing --report and one passing --min-snr. Both should fail with the file-only message. Finally, the comparison loop needs to check all six new fields. Otherwise a case could pass while a value went to the wrong place or was silently dropped.